The stream keyword test file carries its own private helpers for exposing a keyword table's map and checking that its indices are dense. Other keyword tests probably need the same checks, and copying them into each file lets them drift apart. The density check should be shared and written once. This test should keep checking the MEP table (138 keywords) and the ItemClassification table (10 keywords) exactly as before.

Today this test file defines, in an anonymous namespace, an Exposed subclass that lifts map_ into view, and a templated CheckDense<Table>(size). That helper builds a table and calls GetIndex with an empty string, probably so the map gets filled. It then asserts that the map has size entries, that the set of indices also has size members, and that the smallest index is 0 and the largest is size-1, which means no keyword is listed twice. The helpers are not tied to this file, so I am moving them into a shared test support header, support/KeywordChecks.h, under a tessaron_test namespace.

The shared form takes the exposed table as an argument, so a call reads CheckDense(ExposedKeywords<T>(), n) rather than taking a template parameter. That lets other test files pass in tables they have already built. The <set> include leaves with the helper and now belongs in the header. The header must keep every assertion the old helper made, including the GetIndex call before the map is read, or the shared check gets weaker. The test cases themselves stay the same: MEP must still give 138 dense indices and ItemClassification must still give 10.